The sort-routine ranking in the class report is misleading. It orders routines only by their time over the merge sort's on random lists, so a routine that goes quadratic on some other input order can rank above a sound N log N routine simply because it is quick on random data. The ratio also comes from one size only, so two routines that are really the same speed can swap ranks from run to run. I want the ranking to put a routine's worst growth first, then its speed. The speed figure should reflect every size timed. Ranks that sit within the noise should be marked as such.

At present the header says Rank_By_Time ranks correct, timed routines by the time over the merge sort's, fastest first, and gives every other routine rank 0. Profile_Summary holds a Growth verdict per order and a single Time_Ratio per order. Nothing records how that ratio spread across sizes, and nothing says which order a routine does worst on. So an N^2 routine that is fast on random lists ranks high, and the single-size ratio is noisy enough that near-equal routines trade places.

I want the rank to sort by the growth of each routine's worst order first and by a speed figure second. For that I need a numeric position for a growth verdict. Growth_Value maps the class names to 1 through 4. A "between X and Y" verdict falls halfway between its two classes, and an unrecognised verdict gives NaN. Worst_Growth_Order picks the order with the highest value and breaks ties by the larger ratio. An undecided verdict counts as below every class, so it wins only when nothing else was decided. It returns -1 when no order was timed. The summary gains a Speed field per order, a Middle_Half with median, low and high taken over every size. Older judges write no speed line, so the reader fills Speed from Time_Ratio when the median is zero. Take_Timing moves the summary-to-grade work out of Time_Sort_Routine, which makes it testable on its own. A routine whose middle half overlaps that of the one ranked just above it gets Tied_Above rather than a pretended strict order. Student_Grade therefore probably needs Order_Ratio, Worst_Order, Ratio_Low, Ratio_High and Tied_Above, plus saving and loading for them. The class table needs columns for the worst order and a ≈ mark, and its script has to sort past that mark.

Tests should check that a saved grade reads back these fields. They should check that a summary without speed lines takes Time_Ratio for median and low. Growth_Value should handle "between" verdicts and unknown words. Worst_Growth_Order should prefer a decided order over an undecided one. Finally, an N^2 routine should rank below every N log N one.